The benchmark sources don't match the project's formatting conventions. One-line function bodies sit on a single line, access specifiers are flush left, some statements run past the column limit, and includes are out of alphabetical order. I want them formatted like the rest of the code so the automated formatter leaves them alone and diffs stay clean. Behaviour must not change.

This file is the RPC micro-benchmark. It times small calls and a 64 MiB bulk reply on a BenchObject against a raw baseline. Its style does not match what the formatter expects. The seconds helper has its body on one line. The public specifier in BenchObject starts at column zero when it should be indented two spaces. The final RESULT printf runs past the column limit. The sibling bench files have the same problems: the shared bench header, the SQLite and Postgres benches, and ServerConnection. The shared bench header and the SQLite and Postgres benches also have includes out of order, with "transport/SocketConnection.h" and "server/PgDatabase.h" placed before alphabetically earlier headers.

I am only reformatting, so the printed text, the format specifiers and the argument order must stay exactly the same. Scripts probably parse the RESULT lines by their key names, and those must keep matching. I will break the long printf only after a comma between arguments, never inside the format string. The reordered includes need a check: the headers must still compile in the new order, which means none of them may rely on being included first. No new tests are needed. The benches should build and print the same RESULT keys as before.